On BRELON devices the audio page shows microphone volume as a list of steps. When the camera reports a volume beyond those steps, such as 7, the page ignores it and shows a listed step like 3. Saving then sends a value the operator never chose. The page should show the reported value as an entry of its own and send it back unchanged on save.

Today the step-volume combo on BRELON audio pages only selects a value that is in its list. Reading 3 selects "3". Reading 7 afterwards leaves the combo on "3", so the next save writes <volume>3</volume> over what the camera had. The fix is to treat an unlisted reported volume the way the audio format combos already treat an unknown format. It becomes an entry of its own, appended after the steps. It stays selected and goes back on save exactly as reported. I'd rather do this than clamp to the nearest step or drop the value. Either of those silently rewrites camera state.

One edge case is a second read. The extra entry must replace any earlier one, not pile up. Other unlisted values, like 150, need the same handling, and the shared chosen-entry test should cover those. The test here pins down three things after 7 is reported: the combo shows "7", its count is 7, and the save body contains <volume>7</volume>.